Linear interpolation gives NaN at the last sample point when the value just before it is infinite. For example, interp1 with x = 1:3, v = [1 Inf 5] and xq = 3 should give 5, the sample value itself. The header comments for the cubic routines also leave out things callers need to know. Spline accepts a complex y. SplinePieces sorts x first and refuses a complex y. Pchip needs a real y of x's length. The code and documentation should say these things correctly. The header and nearby call sites should also be reformatted to the project's line width.

In Column's kLinear branch, Interval finds the interval and s is computed as (t - xp[i]) / (xp[i + 1] - xp[i]). The result is then (1 - s) * y[i] + s * y[i + 1]. The documented rule makes the last interval closed, so a query at exactly x(n) lands in interval n-1 with s equal to 1. The first term becomes 0 * y[n-2]. When that neighbour is infinite, IEEE arithmetic gives NaN, and NaN is what comes back. A query sitting exactly on a sample should return that sample, whatever its neighbours hold.

The smallest correct fix is to return y[i + 1] directly when s == 1, and otherwise blend as before. I could instead special-case t == xp[n-1] before calling Interval. But s == 1 already states the condition exactly, inside the arithmetic that causes the trouble. It also keeps Interval's closed-last-interval contract unchanged. Changing Interval to return n-1 at the end would break the i + 1 indexing for every caller, so that route is out. I will add a short comment at the branch saying why the test is there. Otherwise a later reader might "simplify" it back to the plain blend.

The header comment for Interp1 describes kLinear by its formula. I will extend it to say that the value is v(i+1) itself where t is 1. That keeps the documented contract matched to the code. The cubic routines' comments also need more than they now say. Spline's comment never says what a complex y does. It should say that it gives the splines of the real and imaginary parts. SplinePieces should say that x is sorted first, the way Interp1 sorts it. It should also say that y must be real, and quote the message "Spline: the values must be real". Pchip should say that y is real and of x's length, and that the exception message starts "Pchip: ...". I still need to check that the implementations throw exactly these texts. The comment must quote what the code does, not what I expect it to do.

While I am in the header, several declarations are not laid out the way the formatter lays them at that width: PolyvalDelta, SplinePieces, PchipPieces, Interp2 and the Array wrapper for Interp2. I will reflow them to what the formatter produces. The same applies to the builtin glue, which has long lines in Polyfit and Interp1, the PpStruct record and the spline and interp2 entries. The tests file has long EXPECT lines too. In the interpolation source, the formatter also indents case labels inside the switches in Slopes and Column. None of this changes behaviour. Doing it together with the fix keeps later diffs free of unrelated whitespace.

The edge cases are narrow. s is exactly 1 only at the closed right end of the last interval, where t equals x(n). Interior queries and the single-point case take other paths. The kNearest branch still handles n == 1 on its own, and the previous and next methods never blend. Extrapolation with 'extrap' beyond x(n) gives s greater than 1, so the blend still applies there, which is intended.

Tests should pin down three things. First, interp1 linear with x = [1 2 3], v = [1 Inf 5] and xq = 3 returns exactly 5, not NaN. A matrix v should behave the same way column by column. Second, Spline with a complex y equals the spline of the real part plus i times the spline of the imaginary part. Third, SplinePieces with a complex y throws "Spline: the values must be real". A Pchip refusal test should check that its message starts with "Pchip:". The existing refusal and reference tests should pass unchanged after the reformatting.